When the Steps window first opens, the main window can move so that the pair sit side by side and centred on the screen. The desktop test helper still keeps the main window's old position and the picture area it found at start-up. After that, reading the picture or checking where the windows sit gives wrong results. The helper should follow the main window wherever it goes, so that tests on common laptop screen sizes can check the layout and the picture.

Right now ProgramWindow records mainWindow and pictureArea once, in start(). pictureNow() just takes a screenshot and crops it at that stored area. If the program moves its main window when the Steps window appears, every later crop lands on the wrong pixels. Comparisons against picture() also fail. I see two needs. First, pictureNow() should quietly follow a move: look up the window with the same id in desktop.programWindows(), shift pictureArea by the change in the client's top-left corner, and replace mainWindow. This is cheap, and the picture keeps its place inside the client. Second, tests that place windows need a full re-find: find the window by id again, take a screenshot, and run findPicture on the new client area.

That re-find returns false through desktop.fail when the window has disappeared or no picture can be found, so the test reports why. I'm avoiding a full findPicture inside every pictureNow(), because that function is called in polling loops. The tests should cover several screen sizes. After the Steps window settles and findAgain() has run, they should check that the two frames don't overlap, that both fit on screen, that the pair is centred, and that the picture found in a fresh screenshot matches picture().